The twelve number settings (eight police values and four game options) are each described several times over: entry name, section, which document member holds the value, built-in value and whether -1 means "not set". The document's load and save, the Options sheet's working copy and the tests all keep their own lists, and nothing stops them drifting apart. I want one description that everything reads from. The settings file must stay exactly as earlier versions read and write it, with the same entry names in the same order. A stored number should be accepted with surrounding spaces or a leading plus, as the sheet accepts it.

Right now this test file keeps two private tables, kCopSettings and kGameSettings. Each row gives a section, an entry name, a pointer to a CVTrixDoc member and a fallback. The Options sheet's working copy, PreferencesEdit, copies the twelve members one at a time in FromDocument and Apply, and maps each CopField to a member through a switch. The document's own load and save probably repeat the same names and defaults a third time. Adding or renaming a setting means editing every one of these, and a mismatch would pass quietly.

I'm moving to a single table, kNumberPreferences in Preferences.h. Each NumberPreference row carries its section, entry, member, builtIn value and unset value. The sheet's working copy then holds the values in an array indexed by row, and the tests loop over the shared table rather than their own copies. The catch is that tests driven by the table can no longer catch a mistake in the table. A misspelt entry or two swapped rows would round-trip happily and break every player's saved settings. So one test needs to spell out the file format by hand and not derive it from the table. I'll add a RecordingProfile that derives from MemoryProfile. It sends WriteInt through WriteString and logs every write as "section\\entry=value". After SavePreferences with the defaults, the log must equal a literal list: for each of the 12 drugs, Name, MinPrice, MaxPrice, Cheap, Expensive and CheapStr, then the eight Cops entries with their values (EscapeProb=70 through JailCard=10), then ShowMessages, MaxDragDrop, LoanMultiplier and MinLoanAmount=5500. Checking that the first default drug is "Acid" and the twelfth is "Pot" also anchors the drug order.

The -1 rule belongs in the table now. Police entries have unset -1. The game options have no "not set" value, so their unset equals builtIn. Storing the built-in value then reads back as the built-in value either way. The test asserts that split by section. The two old read tests become one: for each row and each stored value in -1, 0, 7, -2, 1000 and the row's own builtIn, the member must be builtIn when the stored value equals unset, and the stored value otherwise. Every other row's member must match a default-constructed document. That last check is new. Once reading goes by table, a wrong member pointer in one row would write into another member's slot, and only a check that the other members are untouched catches it.

The round trip sets every table member to a distinct value starting at 41, then forces m_bShowMessages to 0. It saves, checks the profile holds 12×6+8+4 entries, and reads everything back through the table.

The number parsing changes too. The sheet already accepts " -20 " for a price, and a value stored in the profile should be read by the same rule. So " 5 " now reads 5 and "+6" reads 6, where " 5" used to count as missing. Out-of-range "2147483648", "12x", "" and "4.5" still read as missing and give 70. I'll keep a short list here and leave the full set of texts to the screen tests, which use the real settings store.

Other code has to follow. PreferencesEdit gets its value array, Value(member) and a Cop accessor that finds the row by page and field. The edit tests compare refused->field as an int, build drug page entries as DrugTexts strings, and read police values through Cop(). The options screen test switches to the Answering helper. I still need to check that every place that reads the document's members by name keeps working.